The random-world sync model test has a "kill twsync mid-run" fault, but in practice it almost never interrupts a run in progress. The kill timer starts at fork, and starting the program takes longer than the run itself, so most kills land before twsync has touched anything, or after it has already finished. The crash-safety rules are therefore barely exercised. I want kills that reliably land inside the actual run, with enough work per case to make a mid-run kill likely. A failing seed should also report where the kill landed, and the full case summary should be printed when timing output is enabled.

Right now runTwsync forks the child, takes a steady_clock timestamp, and polls waitpid every 200 microseconds when a kill is requested. It sends SIGKILL once killAfterMs milliseconds have passed since the fork. makeCase draws killAfterMs as 5 plus something below 120. The trouble is what that clock measures: it includes exec, dynamic loading, Qt startup and config parsing, all of which come before twsync changes a single file. These runs are short, so the random delay mostly falls either before the real work or after the process has exited. The Kill fault ends up testing "killed before starting" and "finished normally" far more often than "killed halfway through".

To fix that, I need an outside sign that the run has actually begun, and I only want to start counting from that point. The history file is a good candidate. The Runner already measures its length to find new entries, so twsync writes to it when a run starts. I'll note its size before forking. Inside the polling loop, the first time the size differs I record that moment as the start of the run, and the delay is measured from there. I'll switch the unit to microseconds and draw the delay from below 15000, because the interesting window is short. For the same reason the poll interval drops to 50 microseconds. I thought about other ways to detect the start, such as watching a pair's folders or having twsync signal back, but the first is more expensive to poll and the second means changing the program under test. A stat on one file costs little and needs nothing from twsync. Growth in the history file probably happens right before real file work begins, though I should check that assumption against the engine.

There are edge cases. If the history file doesn't exist yet, fileSize returns -1, and once the file appears its size no longer matches, which is the behaviour I want. If twsync never writes history, for example because it fails early, then the start is never recorded and nothing kills it until timeoutMs. That is still correct, because the run just ends on its own. Callers that don't ask for a kill pass -1, and the start check is gated on killAfterUs >= 0, so they behave as before. nobodyCanRunTwsync has to pass an explicit timeout and an empty signal path, since the default parameter is going away.

To make a mid-run kill more likely, Kill cases need more work. I'll raise the maximum file size to 200000 and the minimum file count to 60. I'll also rename the Case field and the run parameter to killAfterUs, and update the description text to match.

For diagnosis, runCase will say where the kill landed: the run finished first, nothing on disk changed, or the kill hit in the middle. The "nothing changed" check compares the snapshot with the initial disk state, and that needs an operator== for Node that compares kind, data and mtime. The timing printout will show the whole summary rather than its first 60 characters, so the extra note stays visible.

Two environment details also need handling. The fixture already redirects HOME, the config folder and the data folder, but XDG_CACHE_HOME is still left pointing at the real user cache. I'll set it to a folder inside the fixture using an EnvironmentGuard that lives as long as the Runner. I'll also remove the TMPDIR override in the test body. The test itself is what shows all of this works: across many seeds, the kill summaries should regularly include "killed in the middle of the run", and every one of those runs should still leave each file whole with nothing lost.